The certificate-chain tests do not check that a signature record is tied to the data of its own file. That case needs a test: if the data of one file is relabelled as another file's id, the signature following it must be rejected. Separately, parameterized test failures across the suites show raw struct bytes instead of the case name, which makes it hard to tell which case failed.

The existing test SignatureMustFollowTheDataOfItsFile only checks that verifyDownload reports the whole download as not allValid. I want a narrower check. I take the DATA record of file 0x0520 and relabel its fid as 0x0521. The signature record right after it should then fail to verify. Since the data bytes themselves are unchanged, this only catches the fault if verification binds the signature to the file id. The test pins signatureValid at indexOf(records, data) + 1 to false rather than just checking allValid, so it points at the exact record. That index assumes the signature sits directly after its data record, which is what the neighbouring test's name suggests, but I should confirm it in downloadedRecords.

For the parameterized suites, gtest prints struct parameters it cannot stream as raw bytes. A PrintTo overload that writes only the name field makes failures readable. I am adding one for CertificateDamage here and the matching overloads for AccessCase, MalformedCase, ChainCase and SelectionCase in their files. That is less intrusive than adding an operator<< to these test-only structs.